Every request, even one that succeeds, does work for failure reporting it never uses: the failure record is fully initialised, and the frame check and link check fill in link type and byte counts before knowing anything went wrong. A good exchange should pay nothing for this, while failures keep all their details.

Right now `Failure` has default member initialisers, so every local `Failure f;` zeroes all its fields. `CheckFrame` writes `f.link` and `f.got` before it knows the frame is bad, and `LinkUnusable` always sets `f.link`. Call sites like `Refuse` and `ReplyData` build the same outcome, link and why by hand. I want the success path to touch none of this. So I am dropping the initialisers and adding one builder, `Failed(outcome, why = "")`. It returns a record for the current link with that outcome and why, and every other detail empty. Each failure path then starts from `Failed` and adds only what it knows. `CheckFrame` still sets `link` and `got` explicitly because it is handed a link. The global `g_failure` gets an explicit `{}`.

The risk is that a `Failure` is now indeterminate until it is assigned. Every place that declares one must fill it through `Failed` before anything reads it, and I need to check the remaining users. I am also renaming `LinkUnusable` to `LinkUsable`, with its sense inverted and a comment that fits, so every caller has to flip its test. Tests should confirm that a kNoData or kArgument failure reports the current link and the given why. They should also confirm that a serial kCrc failure carries the right carried and computed bytes while unrelated fields read zero.